The code's formatting is uneven across the project. Trailing comments on declarations are hand-aligned to arbitrary far columns with varying gaps, some long statements and test lines run well past the width used elsewhere, and switch cases are packed several statements to a line. This makes the headers and tests harder to read and means any edit tends to drag unrelated whitespace churn into review. I want the sources, including the options window header, the UDP link code and their tests, brought to one consistent automatic formatting style, with no change in behaviour.

In the options window header, the member declarations carry trailing comments that were lined up by hand. In the first block they all sit at one far column, so `SftTabsOptions`, `CheckReboot`, `Label1_95` and the log controls each have a long run of spaces before `//`. In the "Réseau" block, `TexteComputerNameAdresse` only just reaches that column and gets a single space, while `LabelUDPEtat`, `ListeUL` and `UDP` are padded out to the same far column. The layout depends on whoever typed it last, and the other files show the same pattern: comments after three spaces, one-line switch cases in `LienUDP::etat`, and over-long `EXPECT_TRUE` and `Log` lines.

The cause is simply that nothing enforces a style, so every hand edit invents its own alignment. Fixing it by hand would repeat the problem. So I let the formatter decide. It aligns a trailing comment only within a run of consecutive commented lines, puts two spaces before `//` at the longest line of that run, and wraps statements past the column limit. I won't add a fixed comment column, because any longer member would break it, and `TexteComputerNameAdresse` already only just fits.

The edge case to check is how the runs break. In the header, `SftTabsOptions` stands alone before uncommented lines, so its comment moves to two spaces after the semicolon. `CheckReboot` and `TexteRebootTemporisation` form one run. `LabelTempo` ends that run, and `Label1_95` through `TexteLogNbMaxlignes` form the next. `SftTabsUDP` and `TexteComputerNameAdresse` align together, and the three UDP members at the end of the block form their own group. The comment text itself, such as "0 start-up entry, 1 \"Mettre en veille\"", stays word for word. Wrapped lines in the tests must keep their streamed `<<` diagnostics attached to the same assertion. The reindented switch in `LienUDP::etat` must keep each case's text, colour and `break`.

Everything else in the project goes through the formatter in the same pass, so that later edits produce clean diffs. That includes the UDP link source (for example `nomBoitePort` and `UDPArrival`), the UDP link test and the options window test. I probably also want the style settings kept in the tree so that editors and any check apply the same rules. Nothing here may touch declarations, initialisers or string literals. Only whitespace and line breaks change.

No new test is needed, since behaviour doesn't change. The existing tests are the guard, for example the UDP channel state cases and the options window loading tests. They should build and pass untouched. Running the formatter again over the result should leave every file unchanged, which confirms that the style is stable and nothing was left half-formatted by hand.